Camera texts in the scan output are taken as raw bytes. Names stored in a camera's own language encoding come out garbled, the table columns misalign when a name has wide or multi-byte characters, and the PPPoE password is always printed. The table, JSON and CSV output should decode texts into valid UTF-8, line up by display width, and show passwords only when the user asks.

Right now FormatTable, FormatJson and FormatCsv each take only the device list. That means the header has nowhere to say which encoding a camera's texts are in, and nowhere to say whether the password belongs in the output. I'll give all three a small options struct that carries a CTextCodec and a showPasswords flag that defaults to false. Each text then goes through the codec into UTF-8 first, and only after that are controls escaped. That order matters: escaping raw bytes before decoding would break valid multi-byte sequences. A struct is better than two more parameters because the next setting can go into it without touching every caller again.

Every caller has to change with this. The CLI scan builds the options from the codec it picks for the locale plus the user's flag. Any other front ends that call these functions probably need a look as well. The table has to align by display width, not byte count. Tests should check three things: output is valid UTF-8 for arbitrary bytes, wide characters keep the columns aligned, and the password is hidden unless it is requested.